The centre update for narrow samples (rows of up to 8 features) is slower than it should be when it sums data straight from memory rather than from cache. The scan seems to stall on loading labels and features. Widths 5, 6 and 7 also fall through to the generic any-width loop, unlike widths 1 to 4 and 8.

I want this update to run faster over dense data, both row-major and column-major. The results must stay exactly the same: the same bits and the same counts for every kernel, layout and split into pieces. The benchmark should also be able to measure the column-major case.

`accumulate_block` walks samples from begin to end. For each one it reads the label, checks it against k, and adds the features starting at j_lo into that cluster's row of sums. `accumulate_runs` does the same sums one run of equal labels at a time, keeping an accumulator in registers. `accumulate_any_width` picks a fixed-width instantiation for 1 to 4, 8 and 16 features. Widths 5 to 7 go to the D == 0 loop, where the width is only known at run time.

When the data comes from memory, each add waits on a label load and on a row of features. I suspect the hardware prefetcher does not get far enough ahead of this loop, because the work per sample is so small. My plan is to issue software prefetches a fixed distance ahead: 128 samples, in groups of 8. Eight labels fill one cache line. For a dense row-major block of D features, 8 samples fill D lines. For a column-major view, 8 adjacent samples take one line per feature.

I only prefetch when the layout is dense in one of those two ways. In the unit-stride case that means row_stride equals D. In the column case it means row_stride is 1. Padded, strided and reversed views fail both tests, and so does a row-major block that covers only part of a wider row. For those I leave the hardware to do the work, because prefetching them would cost about one line per sample per feature.

I considered prefetching on every sample inside the add. Instead, in the block kernel I add whole groups of 8 after one prefetch, so the check happens once per group. The leftover samples then go through the same single-sample loop. In the runs kernel, run boundaries do not line up with groups, so I check each sample. That relies on every i passing through the inner do loop once, in order, which I need to confirm.

A prefetch never feeds into the arithmetic, and the order of additions stays the same. So the results should be bit-identical to the plain loop, NaNs included. I am also giving widths 5, 6 and 7 their own block instantiations, since prefetching applies only when D is non-zero and at most 8.

The bounds need care:
- Prefetching starts only when end - begin is at least 128 + 8, so the first prefetched group lies wholly before end.
- After each issue, the next group is armed only if the group it would prefetch also ends by end. Otherwise the prefetcher switches itself off with a value that never matches an index.
- This means no prefetch reaches past the range, and short pieces (pieces of 1 or 37, say) never prefetch at all.
- Every group the block loop adds whole also lies within the range.

The test for each narrow width should check every kernel, every layout and several piece sizes against the reference update, comparing bits and counts. I am pulling that into a helper so that more cases can be added. The data has to be long enough that some ranges cross the 136-sample threshold and end with tails of different lengths. The benchmark needs an option to sum a column-major copy of the samples. Its cache warm-up should then touch every column, not only the first feature of each row.